Some source files no longer match the project's formatting rules. Includes such as "settings/AppPref.h" and "text/WxText.h" sit at the top of the include block, out of alphabetical order. Some statements are also crammed onto one over-long line. The code should read as if the formatter had just been run over it, so that later changes show only real edits.

This test file for the output panel, log window, status bar and information window opens its include list with "settings/AppPref.h" and "text/WxText.h", ahead of "joblist/…". That looks like those headers were moved in by hand rather than sorted. The information-window test also puts its ffmpeg check and the GTEST_SKIP message on one line that runs past the column limit. Behaviour is fine; only the layout drifts from what the formatter produces.

I move both includes into their sorted places, after "lang/ZemLanguage.h" and after "tests/support/TempDir.h" respectively. I also put the skip onto its own indented line under the if. I don't change any logic or reword the skip message. The same drift probably exists in sibling sources, such as the main frame, the snap panel and other tests, so I sweep those the same way instead of fixing this file alone. The include order matters here only for tidiness, because each header should compile on its own. A build plus the existing test run is enough to confirm nothing shifts.